Uninstalling a dictionary that has been run at least once leaves its folder behind. Every run leaves a lock file (templock.tbo) in the user-entries folder, which after an installation is the installed folder or its Data folder. The uninstall script removes "Data" and the installed folder only when they are empty, so that one leftover file keeps them on disk. The uninstaller should also clear the lock file when it is the only thing left in such a folder, so the folder can go. When the user's entries are beside it, the lock file must stay.

The generated script removes the shipped files and the listed content. It then runs `rmd` on the Data folder and `rmf` on the program file, and ends with a plain `rmdir "$d"` unless D is a link. Both folder removals rely on the folder being empty. The lock file name is private to the user-paths code, and nothing in the script mentions it, so any folder where the program has run keeps it. I will move the name into the shared file-names header as `UserLockFileName`, so the user-paths code and the script both use it.

I will add a shell helper, `lock_alone`. It deletes the lock file only when `ls -A` of the folder prints exactly that one name, the entry is a regular file, and it is not a link. This keeps the rule "only when empty, else leave it". Any user entry, or any other file, leaves both the lock and the folder untouched. I considered adding the lock file to the list of shipped files, but that would delete it even beside the user's entries, which is wrong. For Data I first go through `way` and check that `$p` is a real directory and not a link, then call `lock_alone`, just before `rmd`. For D the call goes inside the existing `[ -L "$d" ] ||` guard, just before `rmdir`. The name goes through `ShellQuote` like the other names. The header comment on `UninstallScriptText` should also describe this.

Tests should pin the exact emitted text in all three passes. They should also run the script against real folders: a lock file alone in D and in Data is removed along with the folders; a lock beside the user's entries stays; a lock that is a link stays. An installation made without user entries, with a lock file in D, should still disappear whatever its folder name.